The emulator accepts transaction dumps that a real server would refuse. One example is a database that has never had a database dump. Clients can therefore depend on behaviour the real server never provides. The emulator should refuse these dumps as the real server does, and existing tests that rely on the lenient behaviour should still check what they mean to check.

The sp_tvr test case "@pr_dump wins over @pr_load" calls spTvrCall with 1 as its first argument and "both.tr" as the file on "sales". That first argument is probably the dump type, with 1 meaning a transaction. In this test "sales" has only been created and never had a database dump. Once the server refuses a transaction dump before any database dump, with message 4221 and nothing written, this case stops producing "Start Dump" and no file appears. The failure would then come from the refusal, not from the precedence between @pr_dump and @pr_load.

The case tests which argument wins, not how transaction dumps behave. I would rather switch it to a database dump (first argument 0, file "both.db") than add a setup database dump first. A setup dump would add noise, and the refusal rules now have their own test. The test should still expect status 1, "Start Dump" with no "Start Load", and the file existing afterwards. Other procedure tests that dump transactions on never-dumped databases probably need the same look.